When the SDK itself or Aravis writes camera registers (the grabber's packet size or inter-packet delay, a packet size probe, the stream channel set up at stream creation), the device node map keeps returning the old cached values. Nodes over those registers should read the camera afresh afterwards, and their callbacks should fire.

Today writeStreamRegister and the register-writing helper go through writeWord straight to the device, and startStream lets Aravis point the stream channel at its socket. Nothing tells the GenApi node map, so a description that caches GevSCPSPacketSize, GevSCPD, GevSCDA or GevSCPHostPort keeps serving what it read earlier. I want a single entry point, declared in the header, that takes a list of 32-bit addresses. It walks the map's register nodes, checks each one's address and length for overlap with any listed word, and calls InvalidateNode on the matches. That invalidates dependents too, and each node is handled on its own so its callbacks run outside the map's lock where the nodes ask for that. Nodes whose address cannot be read right now are skipped.

The entry point takes the node map's lock, so I must call it only after releasing m_streamMutex. In the PacketSize case and in startStream, that means scoping the existing lock. The probe can move the destination and port while it runs, so it invalidates those as well as the packet size. The helper's loop should still invalidate every register when a write fails partway. A real-camera test with a fake whose XML caches these registers should show that each case changes the register, and that the node then reads the camera's new value.